Callers can ask for the discharge at a date and water level only as one combined step. They cannot ask which rating table and validity period cover a date, and they cannot read the discharge for a level from a table they already hold. Screens and reports that need to show or reuse the covering table and period have to repeat the date search or go without it. The wanted outcome is that each piece can be used on its own. The combined date-and-level lookup must return exactly what it returns today.

Today `lookupDischarge` walks `tables.entries` in slot order. For each table it walks periods 1 to `HqTable::kPeriods` and stops at the first period whose `validTo` is empty. The first period with `validFrom <= date <= validTo` decides the answer. If the level is not finite, or it rounds half to even outside 0 to `kLevels - 1`, the result is nothing and the search does not move on to later tables. Otherwise it returns the stored discharge and the key from the slot's file name. The date search and the level indexing are tangled in one loop, so neither can be used separately.

I plan to split it into two parts. The date search returns the slot index and the period number. A separate function maps a whole level to the stored value, and it handles the finiteness and range checks itself. `lookupDischarge` then becomes a composition of the two. I return the slot index rather than a reference so the caller can get both the table and its file name, and the period number is useful to callers that show it. The level helper casts after the range check. Since the caller passes an already rounded value, truncation in the cast changes nothing.

The one behaviour I have to keep is that the first covering period decides. Once a table covers the date, the new `lookupDischarge` must not search further, even if the level is out of range. The header needs declarations for the two new functions and a small struct holding the slot and period.

Tests should pin down several things. An out-of-range level must return nothing even when a later table would also cover the date. NaN must return nothing. Levels exactly at 0 and at `kLevels - 1` must be accepted. A half level must round to even. Periods after an empty end date must be ignored.